The three-machine config test wires up its own FIFO readers to capture program logs (watchdog, pgsink, link1, alarm, mbpoll driver) and stitches their output into the failure report by hand. Other multi-machine tests cannot reuse this without copying the same plumbing, and the fixture has to manage the readers' lifetime itself. Watching a program's log should be something the test system offers directly, so its output shows up in the system's collected logs and in the sanitizer check. The failure dump should also stay large enough to show that extra output.

Right now the fixture keeps a vector of name/FifoReader pairs. WatchLogs builds a table of machine label, node and fifo name, and opens a reader on each node's TmpPath for that fifo. In TearDown I take sys->Logs() and append each drained fifo under a "--- name ---" header, cut to its last 6000 characters. Then I clear the readers, print the first 30000 characters if the case failed, and run SanitizerReport over the combined text. All of this logic is local to one test fixture. It also depends on fifoLogs being drained and cleared before sys.reset().

I want the watching to live on the system object. The test then asks sys to watch a named fifo on a given node, and sys->Logs() returns that output with everything else. I could pull WatchLogs up into a shared base fixture instead. That would still leave readers owned apart from the machines they read, and each fixture would still need its own merge step in TearDown. Putting ownership on the system ties each reader's life to the nodes. It also means any test using Logs() or SanitizerReport gets the watched output for free. I still need to confirm that ThreeMachineSystem, or whatever it builds on, gains a WatchLog taking a node and a fifo name. It has to fold the drained text into Logs(), probably with the same per-fifo header and tail trimming. Because that output now sits inside logs, I raise the failure print limit from 30000 to 40000 characters so the tails are less likely to be cut off.

The calls move into the test body right after sys->Start(), the same spot WatchLogs was called. The list stays the same: four fifos on Zeph, watchdog-qelo on Master, and watchdog-qelo plus mbpoll_drv_2 on the remote node, using the test's existing remote reference. The FifoReader include and the fifoLogs member go away. TearDown keeps its early return when sys is null, and still resets sys after the sanitizer check. Whether a fifo that is never written still gets a header is a question for the system's implementation.

What to verify: when this case fails, the dump still has the program logs under recognisable headers. SanitizerReport must still see sanitizer output that programs write only to their fifos, since losing that would quietly weaken the check. A passing run should tear down cleanly, with no reader outliving its node.